`dump --json` and `preset show --json` break when a program name, output name or the device info contains bytes that are not valid UTF-8. The console stores raw single bytes. The JSON should stay valid, with every such byte shown as its Latin-1 character. Plain-text output should keep showing the bytes unchanged.

In `DumpCommand`, the JSON branch puts the decoded text fields straight into nlohmann::json: each `DecodeTextField` program name, `version` and `info`. `ProgramJson` does the same with its `Text` helper. These are raw bytes from the console, so a name like "Sub\xFF\xE9" or a cut sequence like "\xC3(" ends up in a json string unchanged. Serialising that probably throws or gives unparsable output. I could use nlohmann's replace or ignore error handlers at dump time, but those drop or blur bytes. Mapping each byte of 0x80 or above to its two-byte Latin-1 UTF-8 form is lossless and predictable. It also means bytes that happen to form valid UTF-8 are re-encoded one byte at a time, which keeps the rule uniform.

The conversion belongs in the shared code as `JsonText`, and `ProgramJson` should use it for program and output names. The dump command then wraps program names, `version` and `deviceInfo` in it. Plain-text printing must stay as it is. Tests should write odd bytes into simulator memory and into a preset file. They should check that the output parses, that each byte comes back as its Latin-1 character (including broken and cut sequences and 0x80), and that plain `preset show` still succeeds.